The business boxes on the setup form quietly cut off text that is already there: switching the address style shortens the state box to two characters, and longer saved entries are lost. The length limits should only stop further typing, never remove existing text.

Right now the business boxes use QLineEdit::setMaxLength: 10 and 12 for boxes 5 and 6 in buildBusinessPage, and 2 or 55 for box 4 in cmdAddress_Click depending on the address style. setMaxLength truncates any text longer than the new limit. So pressing the address button, or loading a value saved under a wider limit, silently cuts the user's data. I will keep the limit per box in a member array, where 0 means no limit, and give other code read access to it. The check itself goes in frmSetup::eventFilter, which the business boxes will need to be registered with, on KeyPress. A printable key is refused when the text length, minus the selected text it would replace, plus the new characters, would go past the limit. Keys with empty or non-printable text, such as Backspace, arrows and control chords, pass through.

A test should check several things. With box 4 at a limit of 2 and holding "ABC", the text stays intact after the style toggle. A further typed letter is rejected. Backspace still works. Typing over a selection is allowed when the result fits. Boxes with limit 0 accept anything. Whether paste or KeyFilter's own handling interacts with this still needs a look.